When the service reads its password from a systemd credential, a credential that is a FIFO with no writer can block startup forever, because opening it to read never returns. A credential that systemd supplies as a symbolic link should still count. The wanted behaviour: a FIFO or other non-regular entry is treated as no credential, so the password falls back to the file; a link to a regular file is followed and its contents used.

Today the credential lookup in AccountSources takes whatever sits at kCredentialName in the credentials folder and reads it. The existing table in KeyringAbsent's ACredentialFromSystemdGivesThePassword test pins a handful of outcomes. Normal content replaces the keyring and gives PasswordPlace::Credential. A lone newline is treated as no credential and falls back to PasswordPlace::File. Oversized content, 3000 characters in the test, ends in PasswordPlace::Lost. An absent credential also falls back to the file. Nothing checks what kind of entry it is. So a FIFO with no writer makes a plain open for reading block, and startup hangs.

The fix is to check the entry's type before opening. Only a regular file counts. Anything else is handled like the absent case and falls back to the password file. I want to look at the target's type, not the name's own, so a stat that follows links rather than lstat. An lstat-style check would wrongly reject the symlink that systemd may hand over. Opening with O_NONBLOCK and checking type afterwards is another path, but a type check up front is simpler and also keeps devices or directories out.

The test table grows a kind field that defaults to kFile, so the existing cases stay as they are. A fifo case made with mkfifo should leave the password in the file. It must come back promptly, since a hang is exactly the failure. A link case points the credential name at a sibling "target" file holding "linked\n". It should give PasswordPlace::Credential and the password "linked", trailing newline trimmed as before. That needs sys/stat.h in the test for mkfifo.